The altitude chart in the timeline card can only be scrubbed with the mouse. Keyboard users cannot move the playhead from it, so the player's timeline is out of reach without a pointer. When the chart has focus it should act like a slider of the playhead's time. The arrows should step a few seconds, Page Up and Page Down should take bigger steps, and Home and End should jump to the flight's start and end. The player should respond exactly as it does to a scrub, and every step should stay within the flight.

Right now AltitudePlot has a single input path. The mouse press emits seekRequested, the moves keep seeking, and the release clears m_scrubbing and emits seekEnded. The player already knows how to handle that pair, so keys should drive the same protocol instead of inventing a new one. On key press I emit seekRequested with the target, and seekEnded waits for the key release. That way a held key behaves like a held scrub, and seekEnded comes once, not on every auto-repeat. I'll add a keySeeking flag to track this. I also want a separate stepped(seconds) signal so listeners can tell a key move from a drag, for example to announce the new position.

The target logic goes in a const helper that returns an optional. That lets press and release agree on which keys count. Left and Down step back by a keyStep of 5 seconds, Right and Up step forward, Page Down and Page Up move by keyPage (30), and Home and End go to 0 and to the span. Any modifier other than the keypad one rejects the key, so shortcuts pass through to the parent. The result is clamped to 0 through TimelineGeometry::spanOf, with a non-finite value treated as 0. While a mouse scrub is active, keys are ignored. On release I skip auto-repeat, unconsumed keys, and the case where no key seek is in progress. The widget probably also needs a focus policy so Tab can reach it, which I still need to check.

A test should set m_current, press each key, and check the sought target. That includes clamping at both ends (from 2 with Left gives 0, from 298 with Right gives 300), stepped firing alongside the seek, and seekEnded arriving only on release.